When a side is listed in the data table, every column starts at a fixed preset width. Values wider than that preset get cut off: a three-digit rate, a negative temperature, five-digit fillings, a long record number or a ten-digit limit shows as something like "11…". When the page is resized, the rescaling can also squeeze a column below what its values need, and the date column is capped even though dates need more room. Every listed value and every heading should always be fully readable: at listing time, after a second listing, and after the page shrinks or grows.

Right now `listData` sets each column to `initialColumnWidths[column]` as soon as the header items exist, and it never looks at the values. `resizeTimerTimeout` scales each width by the table width over the sum of the widths and clamps it at `maximumColumnWidth`. It has no lower bound. So a column is only as wide as its preset, or its share after rescaling, and any reading longer than that gets elided. The date column shows the problem plainly: with a cap of 120, and with rescaling from presets that do not fit a full date, dates get cut.

The fix is to measure what each column needs and treat that as its floor. Before the rows are filled, I will walk the records and work out the widest rendered value in each column. I also take the heading width, add some cell padding, and never go below the initial width. Each result goes into a per-column `fittedWidths` array. Those widths become the listed widths, and `resizeTimerTimeout` then takes the larger of the fitted width and the scaled-and-capped width. That means the floor wins over the 120 cap whenever a value truly needs more. I am deliberately not using the table's own `resizeColumnsToContents`. It would measure once and then get overridden by the proportional rescaling. It also asks the view to lay out every row, and I avoid that today by announcing the whole table with a single change notice.

For the measurement to match what is displayed, the text has to come from the same value the cell holds. The array of QVariants built inside `fillRow` should therefore become a static `cellValue(record, column)`. Both `fillRow` and the measuring code can call it. The comment about sorting by type moves to that function's declaration. Whatever formatting `cell` applies to the value should be reused when measuring, so that doubles and dates are sized the way they actually render. That still needs a look as I write `fitColumnsToContents`.

Edge cases to handle. When nothing is listed (null pointers or a zero count), `fittedWidths` must be reset to zero, or a stale floor from an earlier listing would stick. `resizeTimerTimeout` may see more columns than `columnCount` in theory, so I guard the lookup with `column < columnCount`. A second listing re-fits from scratch, so a narrower data set can shrink the floor back down. After a listing, the widths are the fitted ones rather than spread across the page. So if the page is visible, I start `resizeTimer` with `resizeDelayMs` so that it rescales as it would after a resize. If the page is hidden, the resize event on show will do the same job.

The header needs a read-only `fittedColumnWidth(column)` accessor for tests. Its comments on `initialColumnWidths` and `maximumColumnWidth` should also say that these are now a minimum and a soft cap. Existing tests that compare exact width lists will break. They should check that each width is at least its initial width, that quick successive resizes leave the listed widths alone until the timer fires, and that the rescaled widths equal max(listed, min(120, listed × tableWidth / sum)).

A new data-driven test should list one record with a wide value in a single column. The cases are a rate of 110.3, a temperature of −12.75, fillings of 65535, record number 1234567, and limit 4294967295. It should then check that the column shows the value without eliding, both right after listing and after the page shrinks. It should also run a second listing to confirm the floor is recomputed.